Choosing Calibration from the tray menu currently shows a "not yet" message box instead of the calibration selection dialog. Users need to pick a calibration mode and set its hot keys from there. The result of that choice should then drive the calibration that follows.

Right now CTrayCommands::Calibration checks Busy, takes a CBusy, opens a DriverLink, and asks TakeTouchPoint(true). Only if the driver answers does it call m_views.ShowCalibrationSelection(). In the Qt views, that call just boxes text 61010. Nothing comes back to the caller, so there is no way to act on what the user picks. I am changing the view interface to RunCalibrationSelection(SelectionResult*), which returns true with the choice after OK. The Qt side builds CCalibSelectView around CCalibSelectDlg, with a hotkey sub-dialog that uses the window's Keys(). When the view is not interactive, or has no window yet, it returns false and counts as cancelled.

Once a result comes back, the command has to act on it. That is more than a tray handler should hold. The whole flow moves into a command object owned by CCalibrationWnd, and Calibration() simply calls Run(). The busy guard and the driver handshake probably move there too, which still needs a check. The window also gains a Surface() member for the later steps. In the fake views, the test records whether SelectionOpen() was set during the dialog and returns a scripted result. Tests should cover that flag, the cancel path, and the driver-refusal path.